Several test sources no longer match what the project's clang-format configuration produces. Data-table rows are wrapped where they would fit on one line, and trailing comments are misaligned. Anyone who runs the formatter over the tree gets a noisy, unrelated diff, and a format check would probably flag these files. I want the test code reformatted so the formatter leaves it untouched, with no change at all to what the tests do or assert. That keeps later reviews limited to real changes.

The test server's cases are correct, but their layout does not match the formatter. In `rangedAnswers_data`, rows such as "end past the body", "suffix" and "ignored" are hand-wrapped across two lines. The formatter would pack them differently within the configured column limit: "suffix" and "ignored" fit on one line, and "end past the body" breaks before the last operand instead. In `answersOverHttp`, the `endsWith` check joins an ordinary literal and a raw literal as adjacent string literals on one line. The formatter prefers a break between adjacent literals, so the raw part goes on its own line aligned under the first.

I let the formatter decide the layout rather than tidying by hand. Hand edits would just drift again. The same run touches the other test files too: the WAV parser rows, the tool-availability rows, the accessibility switch rows, the model store's column comments (one gets its extra padding removed, another gets an extra space so it lines up with its neighbour), and the payload escaping and timezone rows. I apply the formatter's output as is and do not hand-adjust individual lines.

The one thing to watch is meaning. Splitting `"\r\n\r\n"` from the raw `{"a":"b/c"}` literal must not alter the bytes, and adjacent-literal concatenation guarantees it does not. Every data row must keep the same row name and values in the same order. No test needs to change. The check is that the suites pass exactly as before and that a dry run of the formatter over these files reports nothing.